Assembling an evaluation result is expensive. Every output line is written as a full 28-byte point record for every bar, even for a plain line that only carries one value per bar. This takes up most of the cost of returning a result when many securities are evaluated in a row. The result should keep its points in a compact form that costs little per bar for ordinary lines. Callers such as the renderer and the tests must still be able to read whole points and to change a single point's fields.

Today an OutputLine's `points` is a vector of packed LinePoint records, 28 bytes each. It uses an allocator that leaves elements uninitialised so that assembly does not zero-fill first. The evaluator computes on float columns and only builds these records at the end, in AssembleResult. That function takes a caller-kept `times` scratch vector to stamp bar times. Most lines use only the value, so most of those 28 bytes per bar are the time and drawing fields being written for nothing.

I am making LinePoints a columnar class. It holds one shared array of bar times for every line of the result, a float column of values, and a drawing column of value2, value3, int1 and int2. The drawing column exists only for lines that draw. A plain line then costs 4 bytes a bar. Because the times are shared through a shared_ptr to a const vector, the evaluator no longer needs its `times_` member. AssembleResult also drops its scratch parameter. Other ways would save less. Keeping records and skipping unused fields still pays for the stride. A second lighter record type would push the distinction onto every reader.

This changes what indexing means. `operator[]` can no longer hand out a reference into storage, because no LinePoint exists there. It returns a LinePoint by value, built from the columns. Writing therefore needs its own entry point. I am adding `Edit(i)`, which returns a small struct of references into the columns. That is the only way to set value2, int1 and the rest. Edit on a line without drawing data has to create the drawing column on demand, with zeroed fields, so tests can set value2 on a line built from plain values. Chained writes such as `Edit(0).int1 = Edit(1).int1 = ...` must keep working. That holds as long as the second Edit call does not reallocate under a reference that the first call still holds. So the drawing column should be sized to the whole line in one step, not grown per element.

Readers need updating. In the renderer, BuildLineItem has a `point` lambda that returns `const LinePoint&`. It must return by value, or it would dangle on a temporary. Anything else that took the address of a point or read `data()` has to change. The over-store test compared results with memcmp over `points.data()`. It needs an equality operator on LinePoints instead, and that should compare times, values and drawing data consistently. A line whose drawing column is absent should probably count as equal to one holding all zeros, or else be built the same way on both sides. Iteration gets a const_iterator that yields points by value. `time(i)` returns 0 past the end of the shared times, as the old records did for bars past the data.

In these rendering tests every `points[i].field = x` becomes `points.Edit(i).field = x`. The expected drawing output stays unchanged. That is the point: icons, texts, polylines, DRAWLINE with its start-after-end rejection, PARTLINE colours, stick lines with the hollow bit and shift, and the float arc should all render exactly as before from the columnar storage.

The tests should pin down that reads after Edit see the written fields. They should show that setting `.value = 0` through Edit turns a bar false for drawing, and that lines without drawing data read zeros for value2, value3, int1 and int2. The cross-context test should still show that results from a reused evaluator equal those from fresh ones.